The test helpers can read and write single files, but they cannot capture everything under a folder. Tests need to check that an operation changes exactly the files it should and leaves every other file under a competition folder byte-for-byte untouched. That includes hidden files and files in subfolders.

Today the support code has EcrireFichier and LireFichier for one path at a time. A test that wants to prove "nothing else on disk changed" would have to list every file by hand. I want a helper that walks a folder tree and returns each file's bytes, keyed by its path inside that folder. Two snapshots can then be compared with a single equality.

I use QDirIterator with QDir::Files | QDir::Hidden and Subdirectories, so dot-files and nested folders are included. The key is the full path with the folder prefix cut off by mid(dossier.size()). It probably keeps a leading separator, which is harmless as long as both snapshots use the same root string. I reuse LireFichier, so an unreadable file shows up as empty bytes. A QMap gives ordered keys, which keeps failure output readable. The header needs QMap and a declaration with a short comment. A test would probably snapshot a tree, run a write, and compare.